The trace benchmark only measures the trace page while its table fills from empty, so it never shows how the user-interface thread behaves once the table is large or already at its row limit. That is where batches also have to drop the oldest rows, and where slowdowns would hurt most in long sessions. I want an optional second argument that fills the table with a given number of rows first, without timing that fill, and then times the normal run against the full table. The report should still check that every frame sent was taken, and should show the memory used after the fill.

Today main starts the trace with Btn_StartTraceClick, lets the station send frames back to back for the given seconds, then drains what is still in flight. It compares the station's TraceFramesSent against page->Table().Store().Size(). Timing starts before the click, and only longestEventMs is cleared beforehand. With an empty table, every timed batch is a pure append, so the numbers say nothing about a table holding hundreds of thousands of rows, or about the path that trims old rows at the limit.

The fill should go through the same path real traffic takes, so the page's own timer moves the rows into the model. Pushing a million frames through the simulated station at bus speed would take far too long. Instead I can build 0x91 replies directly with BuildFrameBytes and ParseReply and hand them to CommUnit().AppendTraceFrame. I vary the payload bytes with the row index so the rows are not all identical. I feed them in chunks of 50000 and spin the event loop between chunks until the page has caught up, so the capture list never holds the whole million at once. During the fill I switch the station's back-to-back sending off, then back on. That should keep its frames out of the untimed phase, though I want to confirm SetTraceBackToBack(false) really keeps the station quiet, because the final count assumes the station sent nothing then.

Once the limit is reached, Store().Size() stops growing, so comparing it with frames sent breaks. The store's last row carries a running number, `no`, that keeps counting past dropped rows. So "rows taken" becomes the last row's `no`, or zero for an empty store. The shown count for the check is that minus the prefill. The fill's wait loop uses the same number to know when a chunk has landed. That relies on `no` counting every taken row, dropped ones included, which is how I read the store, but it is worth checking in TraceRowStore.

All the timing state has to be cleared after the fill, not before the click: longestEventMs, longestBatchMs, batchMsTotal and batches. The steady_clock start moves there too. Otherwise the large untimed chunks would dominate the longest-batch figure. A resident-memory reading taken right after the fill gives a third memory point between "before" and "after". Because the table size and the count of rows taken now differ, I also print the table's final row count on a line of its own, and the prefill size in the header line. With no second argument the prefill is zero and the run behaves as before, apart from the slightly later reset of the counters.

The parsing uses std::max(0, atoi(...)), so a negative or garbage argument falls back to no prefill. At a prefill equal to the limit, every timed batch both appends and drops, which is the case the header comment calls out at 1000000. A prefill smaller than the limit times a partly full table, which is also useful.

To exercise this, I run the benchmark once with no PREFILL and once with 1000000. The exit status must stay zero in both runs, meaning frames sent equal rows taken. In the second run, the table row count at the end should sit at the limit and not exceed it. The memory after the fill should show the cost of a full table.